Our TCP transport has no way to stop taking incoming data. When a listener can't keep up, bytes pile up in the process without limit instead of slowing the sender through TCP. Listeners need a way to pause and resume delivery. While paused, buffering in the process should stay bounded. A close from the peer must never overtake the bytes sent before it. A new connection should start delivering again. Separately, small requests still wait for the previous one to be acknowledged, because the no-delay option never reaches the real socket.

Today QtTransport sets LowDelayOption in its constructor, before connectToHost. At that point there is no native socket for the option to reach, so it is lost and Nagle stays on for our small requests. The fix is to set it in handleConnected, once the socket exists. A test can then read TCP_NODELAY off the descriptor after connecting and expect it non-zero. Any test like that needs the descriptor, and whether the transport already exposes one still needs checking.

On the receive side, readyRead schedules drain, which hands one slice per pass to onData. On disconnect, drainAll reads everything with readAll and then raises onClosed. Nothing lets the listener say "not now". QTcpSocket also probably buffers without bound by default, so even with a pause, Qt would keep reading from the kernel. I therefore give the socket a bounded read buffer with setReadBufferSize(kReadBufferLimit). Once that fills, Qt stops reading, the kernel window closes, and the sender is held back by TCP itself. This is the reason to pause at this level instead of queueing bytes in our own object.

The Transport interface gains setReceiving and receiving. The scripted fake transport used by higher-level tests needs the same pair. It should hold delivered bytes and a drop while paused, so it behaves like the real transport. In QtTransport, drain returns early while not receiving. The loop in drain re-arms only if receiving is still on, because an onData handler may switch it off mid-pass. drainAll checks m_receiving on every iteration and reads in kDrainSlice pieces instead of readAll, so a pause taken inside one callback stops the next.

The close is the subtle part. If the peer disconnects while we are paused, handleDisconnected records m_closePending and returns. The close is raised later, after the held bytes have been delivered. I move the delivery into raiseClosed. It drains everything, and if the listener paused while taking those bytes, it sets the pending flag again instead of raising onClosed. drain checks the flag first, so resuming carries on into the close. setReceiving(true) only restarts the flow when there is something to deliver, a pending close or buffered bytes. It does this through handleReadyRead after clearing m_drainPosted. The comment says delivery should happen from the event loop, not inside a caller that is usually itself handling data. connectTo resets receiving to true and clears the pending close, close clears it too, and stale state never leaks into a new connection. The header needs the new members, m_receiving and m_closePending.

The test should pause, flood the peer with several megabytes of patterned data, and check two things: nothing reaches the listener, and the bytes waiting in the socket stop at the limit and don't grow after another event pass. The expectation there is 1 MiB. After resuming, every byte should arrive in order. Then it should pause again, send a short tail and close from the peer. Even once the state reads Closed, no onClosed should be raised and no new data delivered. Resuming should deliver the tail and then exactly one close.